When no secret store answers, the proxy password is written to a private 0600 file beside the framework settings file. Today it stays there for good. Once a secret store is available, reading the password should move it into the keyring and delete the file, the same way a leftover legacy settings key is already moved.

Today readFinished falls back to readFallback on the fallbackPath file whenever the keychain job returns no password. The found value is used, but nothing moves it. The legacy "ppassword" key in the settings store is handled differently: it gets a write Operation prepended to m_pending, so it is moved into the keyring. I want the file password treated the same way. The move should only happen when the job's error is QKeychain::EntryNotFound. That error means a secret store actually answered and simply had nothing. For any other error the store is probably unavailable, so writing there would just put the password back in the file.

Building the write Operation now happens in three places: write, the legacy move, and this new one. So I'll factor it into a static writeOperation helper declared in the header. Prepending rather than enqueueing makes the move run before other pending work. I'm assuming the write path removes the fallback file once the keyring write succeeds; that still needs a check. The header comment needs updating too. A test should seed the file with a scrambled password, read it, and wait for the queue. Then it should check that the file is gone and that the password still reads back from the keyring.